The weight container converts silently into a plain `std::vector<double>`, and so do the other claimed arrays. Because of this, a `const std::vector<double>&` that is meant to follow a synapse's live weights can bind to a hidden temporary copy and never see later writes. Tests that check stale-copy behaviour are exactly where this would hide a bug. I want that silent conversion gone, so any copy of the weights has to be written out on purpose. The tests should keep checking the same things: snapshots, bit-for-bit comparisons and fresh-synapse sums.

In this test file, several places depend on the weights turning into a `std::vector<double>` without being asked. The snapshots in `StaleCopyTest` and the network tests copy with `const std::vector<double> before = synapse.weights`. `sameBits` takes two `const std::vector<double>&`, so every call that passes `synapse.weights` or `first.weights` quietly builds a temporary. `freshSum` takes its weights the same way. All of this compiles today only because the conversion is implicit.

The problem is that the conversion also fires where nobody wants a copy. A reference declared as `const std::vector<double>&` and bound to `synapse.weights` looks like a view of the live block. It is really a snapshot taken at that moment. In tests whose whole point is to catch a stale copy, that is a trap. So I am removing the implicit conversion from `WeightVector` and `ClaimedArray`, and the static asserts elsewhere will pin down that they are not convertible. Every place in this file that leaned on the conversion then stops compiling and has to state its intent.

Each use falls into one of two kinds. A snapshot taken before a write really is meant to be a copy, so it calls `toVector()` and says so. A helper that only reads should not force a copy at all. `sameBits` only needs `size()` and `data()`, so I am making it a template over two argument types rather than writing overloads for every pairing. It can then compare a snapshot vector against the live `WeightVector` directly. I considered an explicit conversion operator instead of a named method, but it would still let a cast create copies that are easy to overlook, and a named call reads better at each site. `freshSum` only hands its weights on to a fresh synapse, so it can take a `kq::WeightVector` directly. Its callers probably pass a synapse's weights, but that still needs a look.

There are edge cases in the template. `sameBits` multiplies the size by `sizeof(double)` no matter which types it is given. That holds only while every type passed in stores doubles contiguously, which is true of the uses here. It stays a test helper, not a general one. The `EXPECT_EQ(synapse.weights, before)` checks now compare a `WeightVector` with a `std::vector<double>` without any conversion in between. I need to confirm that an equality operator for that pairing exists, or the tests that check a detached observer writes nothing will fail to build.

Other test files need the same treatment. Bias and context weights, momentum velocity, the criterion's sums, ROC and confusion counts, and the LM error buffer all get explicit `toVector()` copies. Lambdas and references that should follow the live block change their declared type to `kq::WeightVector`, so they really do follow it. Calls like `update(net.axon.weights, ...)` that feed a vector parameter also need explicit copies.

Coverage should stay the same. The stale-copy tests still take their snapshot before the write and compare bit for bit afterwards. The least-squares tests still assert that the weights moved. The one new thing to pin down is at compile time: `WeightVector` and `ClaimedArray<double>` must not be convertible to `std::vector<double>`, so a reference can never again bind to a hidden copy.